Closing the journal replaces "Journal.cds" with the new contents, and the previous version is gone for good. If a save goes wrong, or the user regrets an edit, there is nothing to go back to. We want a dated backup of the file as it stood before each day's first replacement, kept in a "Backups" folder beside it, for example "Backups/Journal-2026-12-11.cds". Only the newest fourteen days should be kept, and nothing else in that folder should be touched. Making a backup must never stop a save from going ahead.

Today this file holds the recovery log and the JournalLock. Its unnamed namespace has a WriteAll helper that loops until every byte is written. Nothing here keeps a past version of a file that a close replaces. The replacement path (ReplaceFile, in another file) writes a hidden ".new-" temp and renames it over the target. After that rename the old inode has no name left, so yesterday's journal is lost. I'm adding a DailyBackups class, declared in the header next to JournalLock. It is built from a folder path and a kept count that defaults to kKept, fourteen.

For the backup itself I want to avoid copying a large journal on every close. The old file is about to be renamed over anyway, so a hard link to it is free and holds exactly the bytes that existed before the replacement. link() fails across file systems, and on some file systems that lack hard links. In those cases I fall back to CopyFile. CopyFile writes to "backup.part", fsyncs it, closes it, and renames it into place only if every step succeeded, so a half-written copy never carries a backup name. On failure it unlinks the part file. Read retries on EINTR, and writes reuse WriteAll.

Keep has a short order of steps. First it creates the folder, treating EEXIST as fine. If the day's backup name already exists, it returns right away. That is the "at most one a day" rule, and it means the backup holds the journal as it was before that day's first close. Otherwise it links or copies the file, then lists the backups and unlinks all but the newest max(kept_, 1). That floor keeps a zero or negative count from deleting the backup just made. Errors come back as a string such as "Cannot create folder …" or "Cannot create file …", with strerror attached, and Keep never throws, because a backup must not block a save.

Naming rests on StemAndExtension, which splits the last dot of the base name: "Journal" and ".cds". A name whose only dot is the leading one, or one with no dot, gets an empty extension. BackupName joins stem, "-", day and extension. List must take only real backups. A name counts when its length is stem plus 11 plus extension, it starts with stem + "-", it ends with the extension, and the ten characters in the middle pass IsDay (digits with dashes at positions 4 and 7). That leaves a user's "Journal-notes.cds" and another file's "Settings-2026-01-01.cds" in place. The sort is plain lexicographic, which works because YYYY-MM-DD orders by date.

Callers still need a look. The code that closes the journal probably has to call Keep with today's date before replacing the file, and report a non-empty message without aborting. I'm not certain where that call belongs. The sorting, directory and stat calls need their includes.

Tests should pin down several things. The first backup of a day shares an inode with the journal. A later Keep the same day leaves that backup's contents alone even after the journal was replaced. After twenty days only fourteen remain, oldest "Journal-2027-01-07.cds" and newest "Journal-2027-01-20.cds". Unrelated files in the folder survive. A separate test should put the backups folder on another file system, where the link fails, and check that a full copy arrives. It should skip when no second file system is available.